The crash-trials tool only checks that a cut-off write leaves the password file either as it was before or as it is after. It never checks how a program that may not write the file reads what survives a cut. It also never runs an operation on a disk that cannot be written. Both should be tried and reported, and any wrong outcome should count as a failure, because read-only folders and media are real cases.

Today main runs each writing operation on memory disks, once killed and once with a power cut. It prints each set of TrialCounts through Print and adds them into a total. A non-empty failures list in that total makes the exit status 1. The support side adds a SetReadOnly switch to MemoryDisk, a refused count in TrialCounts, and RunReadOnly. RunMemoryTrials now also reads what survives through a read-only disk. Only three things are left here: reporting that count, calling RunReadOnly for each operation, and describing both in the header comment.

In Print, I show the refused count only when it is above zero. That keeps the usual lines unchanged. The count means a read-only reader declined the file because a change was unfinished. That outcome is allowed, so it stays out of the failures. For the read-only disk, RunReadOnly returns an empty string when it refused and changed nothing, and otherwise says what went wrong. I push any non-empty result into total.failures, prefixed with the operation name, so it reaches the exit status through the same path as the other trials. I also print one line per operation either way. A test should pin down that a write that goes through on a read-only disk is reported and makes the exit status 1. It should also check that refused trials never count as neither.